A combo box read from a form resource becomes an editable drop-down as soon as it is constructed, even though most resources then give it a different style. Creating an editor and completer only to throw them away is wasteful. Combo boxes should get their real style without this detour, and text or items set during loading must still behave correctly.

At present the TComboBox constructor always calls SetStyle(csDropDown). That makes the control editable, which builds a line edit and a completer. When the resource later sets its own style, say a non-editable list, all of that is undone. I want to defer the style while isLoading() is true and apply m_style once, either in a Loaded() override (which calls TControl::Loaded() first) or at the first point that needs the real style. I track this with an m_styleSettled flag that SetStyle sets. A settleStyle() helper calls SetStyle(m_style) only if the style has not been settled yet. A combo box created outside loading settles its style right away, so it still starts as csDropDown.

The catch is ordering inside the resource. Text, ItemIndex or Items may arrive before Style, or with no Style at all. SetText and SetItemIndex check isEditable() to decide how to behave, so each of them must settle the style before doing anything. setItems must too. Otherwise text set during loading would hit a combo box that is not yet editable and be dropped. Tests should check three things: a loaded csDropDownList combo box never becomes editable; text set before Loaded() survives in a csDropDown combo box; and a combo box created in code starts out editable.